CDate accepts any number, or numeric text, as a date serial without a range check. Huge or non-finite values such as 1e300, NaN, infinity or "5E290880301" become Date values that cannot be turned into text. The conversion should raise an overflow error at the point of conversion instead.

Today CDate wraps whatever numericValue returns in a Date for inputs that are not strings, Dates or Null. For string inputs, once parseDateText fails, it does the same with the result of parseNumber. Nothing checks the magnitude, so a serial like 1e16 or NaN produces a Date. Only later does CStr on that Date fail with kOverflow, because its days cannot be counted. The failure should happen at the conversion itself. I'll add one small helper that both paths call. It raises overflow() unless std::fabs(serial) < kLargestDay, which is presumably the bound CStr already enforces. Writing the test as a negated "less than" makes NaN fail the check too, since every comparison with NaN is false. Infinity is caught by the magnitude test. Dates that parse directly from text skip this check, and so do values that are already Dates.

The test reuses the existing list of bad serials (1e300, -1e300, 1e16, NaN, HUGE_VAL). For each one it asserts that CDate(Variant(serial)) gives kOverflow, alongside the existing CStr check. It also adds numeric text whose value is far out of range, "5E290880301", to cover the string path.